The plan and session flags in the app state are stored as small integers. Some code writes 1 for "on" and other code writes -1, and readers test them in different ways: against 1, against non-zero, or against 0. A flag set to -1 is then missed by a check for 1, which has already led to confusing code in the route map and start menu. These flags should be plain true/false values, with one meaning everywhere.

Today RouteMap::create reads these flags in three different ways. It tests ridgeValleyPresent with != 0, routeLoaded and mountainFileLoaded with == 1, and it sets showWaypointNames to int16_t -1 or 0. The tests set ridgeValleyPresent to -1 but routeLoaded to 1, so the same flag family uses two "true" values. If any writer stores -1 in routeLoaded, the == 1 check quietly reports "no route". That mix is the real problem.

Normalising every writer to one integer value would leave the trap in place, so I'm turning the fields in PlanFlags, SessionValues and AppState into bool. In create I can then pass the flags straight through with no comparison. showWaypointNames takes the waypoints bool directly, which assumes that field accepts a bool. I still need to check its type and every reader that may compare it to -1. The start menu's writes and its == 0 and == 1 tests have to become true/false and plain boolean tests. The tests in other files that compare rvnFileExists, routeLoaded and similar flags to 0 or -1 need EXPECT_TRUE or EXPECT_FALSE instead. A route-map test should confirm that a plan with a route, a mountain file and ridge/valley lines enables the matching status panels and menus.